The companion-window test file does not follow the project's formatting conventions. The header for the unit under test sits in the middle of the other project includes instead of first, and the aligned array initialisers in the trailer-placement test have uneven column padding. The file should be brought in line with the formatter's style, as the surrounding sources are, so that a format check passes cleanly and later edits do not produce noisy whitespace churn.

This is a formatting-only pass with no behaviour change. The test currently includes "gui/planning/towarzysze.h" alphabetically among the other gui/planning headers, after the Qt include. The formatter's convention treats the header of the unit under test as the main include: it goes first, then a blank line, then system and Qt headers, then the remaining project headers. The grid test gets the same treatment with its celledi.h, so moving towarzysze.h to the top matches that. The other oddity is in TrailerRowsPlaceEachWindow. The arrays wiersze and siatki are laid out in columns across several lines, and the formatter aligns their elements column-wise. The first row of each is currently padded differently from the rows below it. I will adjust the spacing after kOknoStatystyka and after Plann().Siatka() and Stat().Siatka() so the columns line up the way the formatter wants.

I only need to check that moving the include first still compiles. That holds if towarzysze.h is self-contained, which including it first also tests, so it is a mild benefit. The array values and their order stay exactly as they are, so the loop over seven entries and its expectations are untouched. No new test is needed. The existing Companions tests should pass unchanged, and a re-run of the formatter on the file should leave it untouched.